The frame lookups for a kind and for a range level, load_frm_no and load_rng_frm_no, are declared in the process-family log header, yet they are the report's concern. Callers that only need frames or level totals must pull in the log machinery. The lookups should be reached through the report's interface, and the header map should say where they live.

Today this header declares log_start, log_add and log_end, and next to them load_frm_no, which gives the first compiled frame of a kind, and load_rng_frm_no, which gives the heading or total frame of a range level. Its map comment sends readers to a separate frames source for both. The frame lookups have nothing to do with gathering a family's messages. Any source that needs only frames includes this header for them, which probably explains why the compiler-side file that resolves frames includes it. I will drop the two declarations, which belong with the level totals on the report side in process/op.h, and change the map comment to point there. I will not keep forwarding declarations here, because that would leave two places to keep in step.

Every caller of load_frm_no or load_rng_frm_no then has to include process/op.h. The compiler file that uses them switches its include. Other callers still need a look, since any that reached the lookups only through this header will stop compiling. Their behaviour must stay exactly the same, including 0 meaning no frame. So the tests should pin down a frame found for a kind, 0 when there is none, and range-level heading and total frames. The PCF test fixture's switch to the shared compiled-fixture helpers is separate cleanup that goes with this.